A picture file that is replaced by another of exactly the same size and with the same modification time still draws the old picture. This happens when the new file is restored from a backup, copied with "cp -p", or stamped with "touch -r". It happens whether the old file is written over in place or a new file is renamed over it. The stale picture shows on screen, and on printed pages too, since those keep a picture's pixels by its identity. Users edit and restore logos and layer pictures this way, so the next draw should always show what is on disk now.

Today the picture cache matches a file by its resolved path, its last write time and its size, all read through std::filesystem. If all three match an entry, the cached DIB is returned. Separately, pictureFileIdentity in the drawing code calls stat itself and hashes the path with the mtime, the size and the inode. stretchFromFile passes that hash down to drawPackedByPaletteRule, and paper surfaces key their kept pixels on it. The printing layer key makes a third attempt: it takes stat again and writes size@mtime into the string. So there are three notions of "the same file", each one a little different.

The cause is that mtime and size are not enough. A restore or "cp -p" can bring the old mtime back with identical bytes of length. The cache then keeps the old entry, and the layer key does not change. When the file is renamed into place the inode does change, so the drawing hash would change but the cache would not. When the file is written over in place, nothing we look at changes at all. The one thing a user cannot set back is the change time, st_ctim. Together with the device and inode, it tells apart both the case where the file is written over and the case where a new file is renamed over it.

I want a single description of a file's identity, declared in picture_cache.h. It holds the resolved path, device, inode, size, mtime and ctime, and it has an equality and a stable 64-bit number. It is built by one function that calls stat once. The cache entry stores that identity and compares against it whole. pictureFileIdentity becomes a thin wrapper around the same function. The layer key uses the number too, so every consumer agrees. I could bolt the ctime onto each of the three places instead, but they would drift apart again.

There is also a race. stretchFromFile currently computes the identity before calling cachedPicture, and that call stats the file again, so the two can disagree if the file changes between them. Instead, cachedPicture takes an optional out-parameter and reports the number of the identity it actually matched or decoded under. It takes the stat before decoding, so a file that changes during the decode gets a fresh identity next time rather than a wrong one now. The out value is zeroed up front and stays 0 on every failure path. That covers a missing file, a failed stat and a failed decode. The uncached path (cache disabled) fills it as well. The number never returns 0, because 0 means "none".

Edge cases: if stat fails after fileExists succeeds, we return 0, just as the filesystem error path does now. The mtime is compared to the nanosecond, and the ctime is compared as well. Once stretchFromFile and the layer code no longer need them, I'll drop the now-unused includes for sys/stat, filesystem and files.h there.

The test writes a 2×2 picture, draws it to an image surface and to a recording surface that keeps pictures, and then replaces the file. It does this twice: once writing over the file in place, once renaming a new file over it. Next it puts the old atime and mtime back with utimensat, looping until the ctime has moved. It asserts that the size and mtime nsec match and that the inode is the same exactly when the file was written over rather than renamed. After redrawing, the screen must show blue, and the paper's two records must be red and then blue.